Copying a file's whole history into another store copies every history entry at least twice. Each entry is copied once into the batch and again when it is carried. Large histories make copying slow and memory-hungry. Consumers of the whole-history read should be able to take each entry's contents without copying them.

Today readWholeHistory hands each entry to the callback as a const HistoryEntry&. The copier in readHistoryOf has to push_back a copy into the batch. Later, TargetWriter::carry iterates the batch by value, so every entry is copied again before its record is remapped and written. The fix is to pass a mutable HistoryEntry& through the whole chain and document that the callback may move from the entry. That chain is the public declaration in this header, the HistoryKeepingFile virtual, the Postgres and SQLite overrides, and the driver helpers. The copier then moves entries into the batch. TargetWriter takes the batch non-const so it can move the identities out and edit entries in place. I am leaving the partial readHistory with its const callback, since other readers probably rely on it. SQLite's readHistory wrapper must adapt its const callback to the driver helper's mutable one. SQLite's readWholeHistory must call the helper directly and still release its pending reads first.

While I'm in here, I'm renaming historyOf to historyKeepingFileOf for clarity. Its callers in both sources need updating. The copier's batch-size limit in readHistoryOf counts entries, so it should be compared against kCopyBatchEntries instead of kCopyBatchRecords. That constant needs to exist, which still needs checking. A test should copy a file with history and check that the target's entries and record mapping are unchanged. It should also stop the read early from the callback, to confirm a false return still ends the stream.